The UI layer's Application has no way to set or read the mouse cursor shape. It also cannot answer which thread owns a window, give the current thread id, or attach thread input. Ported code that calls SetCursor, GetWindowThreadProcessId or AttachThreadInput has nothing to call. Tests cannot check which cursor a handler chose. We want these calls on Application, with the cursor shape readable from tests and reset between them.

Application already models input state for tests: focus, capture, foreground window, cursor position, key states. But it keeps no cursor shape, so a handler that switches to a wait, I-beam or sizing cursor has nowhere to record it, and a test cannot assert on it. I'll add a small enum of shapes covering arrow, I-beam, wait, cross, the sizing arrows and hand. setCursor will return the previous shape, as SetCursor does, so a handler can set a shape and later put back the old one. cursor() reads the current shape back. The live backend probably maps these shapes to real cursors, which still needs a look. The field defaults to Arrow, and resetForTests must set it back to Arrow or a shape would leak between tests.

For thread affinity, everything runs on one UI thread. So windowThreadId and currentThreadId both return 1, and attachThreadInput succeeds without doing anything. That lets foreground-juggling code compare thread ids and attach input with no special cases. Tests should pin down that setCursor returns the prior shape and that Arrow comes back after a reset.